Setting ZENTRIFA_FONT to a regular file that is not a usable font is still taken as the font. An empty file, random bytes, a text file, a picture, a font cut off partway, or a font whose glyph outlines are blank all count, and the game then draws its texts badly or not at all. Such an override should be refused the same way a folder, pipe or device already is: one line on stderr saying it is not a font file and why, then the system's fonts. An empty ZENTRIFA_FONT should count as unset and print nothing.

Today find_font_file reads ZENTRIFA_FONT and runs stat on it. When it is a regular file, the path is returned at once. Otherwise one "is not a font file" line is printed, with "not found", "a folder" or "not a regular file", and the code falls back to the system search. Only missing paths, pipes, folders and devices are caught. Any regular file passes, garbage included, and an empty value is treated as a path. A truncated font may even open and then fail only when its glyphs are needed, so checking that it opens is not enough.

So before accepting the file I want to prove it works as a font. I open it at a small size and measure and render a short Japanese sample and a short Latin sample. Then I check that the rendered surface actually has some pixel with nonzero alpha. A hollow font, one with the glyf data zeroed, opens and measures fine but leaves no ink, and only the ink check catches it. Checking the magic bytes or the table directory would pass both the hollow font and a cut-off font, so drawing the samples is the honest test. The reason feeds into the same stderr message: "it does not open as a font" or "it cannot draw Japanese and Latin letters". The stat reasons stay as they are, and the message is printed in one place, so the count stays at one line.

Opening a font needs the text renderer running. Right now Fonts::Fonts calls find_font_file before TTF_Init, and it returns early with the "no Japanese font found" message when no file turns up. I have to move the lookup after TTF_Init, with that message and early return. I also note in find_font_file's comment that the renderer must already be started. I should check that the rest of the constructor still cleans up properly on the no-font path, because TTF_Init is now counted before that return.

Edge cases: a set but empty ZENTRIFA_FONT counts as unset, with no message. A surface that is not 4 bytes per pixel, or that fails to lock, leaves inked false and is refused. That is conservative, but TTF_RenderUTF8_Blended is meant to give ARGB. Both samples must ink; the first failure stops the loop.

For the test, I start a new game with a fixed seed and a short input script of clicks, and take a screenshot with no override. That gives the reference picture drawn with the system's font. Each run gets a fresh save dir, so earlier runs cannot change the result. The empty setting must print nothing and give the same screenshot. Then for a fifo, the work folder, /dev/zero, and regular files, the override must be refused. The regular files are empty, 64 KiB of LCG noise, plain text, a BMP, the IPA font cut to its first 64 KiB, and the whole font with its glyf table zeroed. Each run must exit 0, print exactly one line containing "ZENTRIFA_FONT=<path> is not a font file", and give a screenshot byte-identical to the reference.

To build the hollow font I parse the table directory (numTables from the big-endian word at offset 4, records of 16 bytes starting at 12) and zero the glyf range. I assert that the result differs from the original, so the test cannot pass trivially. The test reads the IPA gothic from its system path. I keep the old test's name but say "no font" instead of "no file".